Popping a block from a thread-cache bin is the hottest path in the allocator, and it costs more than it should. Checking the link to the next block needs a separate decode step, keeps several values live across the marking callback, and the "room" counter is rewritten from a value computed earlier rather than adjusted where it sits. I want the pop to do its common-case link check with a single comparison, make no calls, and keep register pressure low. Forged or null links must still end the bin exactly as today. Far links that are not word-aligned should be rejected too.

Today BinTake calls LinkAt, which decodes the stored word into the next block's address by xoring it with the slot address and s_linkSecret. It then xors that address with p again to test whether the link leaves p's 64 KB region, and calls InLibrary for a far link. It also computes b->room + 1 up front and holds that value across mark(p) and the signal fence before storing it. So the pop keeps room and p alive through the callback, and it does the xor with p twice. In the usual case that work is wasted.

The stored word xor the secret is already next xor p. I can take that delta directly. One compare of the delta against 0xFFFF then tells me whether the next block sits in p's region, and the head is delta xor p. Only the rare far case needs more work. I move that into FarLinkOk, which takes p and the delta, rebuilds the 32-bit address, and accepts it if it is null or lies in library memory according to the region map, read one word at a time. I also require the low two bits to be clear, since a block address should be word-aligned. The old InLibrary helper has no other job after this, so its comment folds into the typedef's.

If the far link fails, I set the delta to p so the head becomes null. I also write b->room as capacity minus one. Then the common tail, b->room++ after the fence, leaves room at capacity, the same end state as before. Now the step ends the same way on both paths, and no room value has to be carried across mark(p). A null link is still fine: its delta equals p, which normally exceeds 0xFFFF, so it goes through FarLinkOk and passes because next is zero. The remark that a bin can hold more than it counts after a racing double free stays, now in the function's header comment.

For the same reason I put a signal fence before the decrement in BinReserve, so the compiler emits one decrement in memory and does not merge it with the room test. In the small-size caller, the mark lambda currently writes size | (k << 16) as one 32-bit store, which keeps k live. I switch it to a 16-bit store of requestedSize plus a separate store that clears blockFlags, and leave the class as it was cut. That relies on the class field not changing between cut and pop, which I should confirm against the header layout and the other writers.

Tests should pin down several cases: pops along links inside one region; a far link into library memory that is followed; the null end of a list; and a forged far link that cuts the bin, returns p and leaves room at capacity. A misaligned far link should now cut the bin as well. After a pop, the header should show the requested size, cleared flags, the untouched class and a correct seal. Reserve followed by take should keep room balanced.